When a file is modified while the same-contents search is comparing it, the result is not always right. A file whose bytes match no other file can still be counted as "changed while being compared", so the status line reports a change that never affected any group. Worse, if the modified file happens to be the one read first, its real copies can probably drop out of the result. Only files that end up with a copy should be checked and reported, and genuine copies should still be grouped whichever file changed. This has to hold even when few file descriptors are available.

Today `GroupComparison` checks `files_.stillUnchanged` on the last block for each member as soon as that member is read, and then closes it. A file that turns out to have no copy still gets this look, so a write to it is counted in the status as "1 file changed while being compared", even though it was never going to be in a group. There is a second problem. Before reading a member, the loop closes and skips it if its class has fewer than two members. If the first file read supplied the class's bytes and is then left out because it changed, the class probably drops below two, and the later files that match those bytes are skipped rather than compared. I think that is how real copies go missing.

When the whole group fits within `openBudget`, I would rather keep every file open through the last block and check only after the classes are final. At that point I can check just the members of classes with two or more files, leave out the ones that changed, and close everything. A file alone in its class is never looked at, so it cannot add to the count. I'll keep this as `holdLastBlock_`, separate from `keepOpen_`, because `keepOpen_` also requires more than one block, and a one-block group should be held too. Once the last block no longer closes files, `keepOpen_` only decides whether files are closed between earlier blocks.

When the group is larger than the budget, files cannot be held, so each member still has to be checked right after its last read. In that case the changed file may be the one whose bytes the others were compared with. The skip condition must then allow for a class that is down to one member but still `loaded`: its bytes came from a file left out since, and splits of those bytes may still hold this member's copy. So I only close and skip a lone member when its class is not loaded.

To test this I need to write to a file between its last read and the look at its version. I'll add a hook in `ReadOnlyFile::version` that is called with the inode before the `fstat`. The program never sets it. I also need a lowered descriptor limit, so the `SoftLimit` class in the descriptor-limit test moves into the shared `LoweredFileLimit` helper. That helper now caps the soft limit at the hard limit, as `SoftLimit` did.

The test should cover three files where each one in turn is the changed file, so that in some run it is the file read first. It should use one block and many blocks when the changed file has a copy, one block when it has none, and one block with no copy under 100 descriptors. In every case the other two files form the single group. The hook's count and the status text show whether the change was reported: it is reported when the file had a copy, and also under few descriptors, where each file is checked as soon as it is read.